The movie entry form that the add and edit dialogs share keeps its fields as dozens of loose member pointers. Building, clearing, reading, writing, the typing filters, the leaving rules and change tracking each keep their own idea of which fields exist, so a new or renamed field can be wired into one of them and silently missed by another. The audio and subtitle blocks are also built inline, and the dialogs find their task links by object-name strings. I want every field described once, the two track blocks to be self-contained, and the dialogs to address links without magic names.

Right now EntryForm holds a separate pointer per control: fifteen QLineEdits, eleven QComboBoxes including the five track-entry combos, two QPlainTextEdits, two QButtonGroups plus their QGroupBoxes, and a bag of QLabels. Change tracking keeps a QHash<QWidget*, QString> of snapshots and builds its list of controls with trackedFields(), which is a hand-written list. The typing filter, the leaving rules, clearing and the entry round-trip probably each keep a list like it. Nothing forces these lists to agree, so a field that is missing from one of them only shows up as a bug.

The fix is one table, EntryFields, that lists each field with its kind, block, typing, leaving and clearing behaviour. The form keeps a std::array<QWidget*, kFieldCount> indexed by Field and walks it for every concern. The old accessors (title(), genre(), description() and the rest) stay as thin wrappers over typed helpers: lineEdit(Field), comboBox(Field) and plainText(Field). The dialogs keep compiling that way. I keep the per-field accessors and don't make callers switch to field(), because a wide rename adds risk and gains nothing. Snapshots become an array of optional<QString> per field in place of the hash, and trackedFieldOf returns optional<Field>. The radio-button fields need a second array, m_choices, because a field's control is the QGroupBox but its value lives in the QButtonGroup. fieldOf has to map a watched radio button back to the group's field, or the leaving and tracking logic will miss clicks on the picture standard and picture format choices. The media counter is a QLabel field, so mediaCount() loses its inline body and probably casts the stored widget.

The audio and subtitle blocks are near-identical, so they move into a TrackBox built from a Setup value. The Setup carries the group title, the combo specs, the list name and the link object names. The Add/Edit difference in the duplicate-removal link name (XPHoverLabel10/11 versus 12/13) goes into audioSetup and subtitleSetup, which means EntryDialog no longer branches on variant. It wires links with TrackBox::Link::Add, Remove and RemoveDuplicates through box->link(which). That replaces the form's link(objectName) lookup, so that lookup goes away along with the HoverLink forward declaration. removeSelected and removeDuplicates take a TrackBox*. addAudioTrack uses typedRow and clearTypedRow in place of poking three combos. The form still exposes audioLanguage(), audioList() and the rest for the lookup and the disc read-in, now as out-of-line forwards into the boxes. recolour and the old track-list helper move out, and so does buildAudio/buildSubtitles.

In the same pass the tabs and the media up/down controls become QToolButtons, with a QButtonGroup for the tabs, in place of clickable QLabels. paintTab takes a QToolButton. Callers that connected to mouse events on those labels need a look. They probably should use clicked now.

Edge cases. Every slot in m_fields must be filled by buildField, because the accessors index without checking and a gap would be a null dereference. Fields whose typing or leaving is "none" must be skipped cleanly. The EAN snapshot stays separate as before. Object names must not change, because the dialogs, the lookup and the disc read-in find controls by name.

Tests should pin three things. Every Field builds a non-null control with its expected object name. entry() and setEntry round-trip every field. Changing any tracked field, including a radio choice, flags the form as modified. Clearing should reset exactly the fields the table marks. For the track boxes, the test should check that each variant names the duplicate-removal link correctly and that adding an incomplete row is refused.